When the survey data file has a problem, the reader stops with a short message that gives no file, no line and no hint about what to fix. A data record naming an unknown station or species says only that a lookup failed. A file that cannot be opened gives no path, working directory or reason. A fifth value on a record read without biomass gets no word at all. Users need each failure to name the file, the line, the offending codes and the fix. Suspicious but readable data should draw a warning once reading ends.

Right now `readDataFile` builds a `RecordSource` with `fileSource` and calls `nextRecord` with the items, the kind string "data", the status and a line counter it keeps itself. When `lookupStation` or `lookupSpecies` fails, only `status.message` is set, so the user learns that a lookup failed but not which code, where, or what to do about it. `readSurvey` does the same when `openInputFiles` fails: the message is just "error while opening … file", with no path and no reason. Nothing looks over the data as a whole once the last record is read.

The record loop is being reworked around a `RecordReader` that carries the stream, the file name, the unit, the kind, the items and a name for each item. With the names, the loop can say "the density … is not a number" instead of a bare conversion error. So this file should build its reader with `recordReader` and five item names, ecotope, station and species code, density and biomass, and read the current line from `reader.line` instead of keeping its own counter. I'm keeping `status.message` as it is and putting the located text in `status.detail`. Callers that check the short message should keep working, and the long text sits beside it. The detail for a failed lookup comes from a helper `dataLookupFailure`. A flag tells it whether the station or the species was missing, since a failed station lookup means the species was never checked. The open failure goes through `inputOpenFailure`. It works out which of the four file kinds failed by matching the message text, and then builds the file name from the base name and extension. If nothing matches it returns an empty string, which leaves `detail` unset.

The biomass case needs care. When `options.biomassPresent` is false the record span holds four items, and a fifth value on the line is data the user probably meant to be read. I'm setting `reader.expectedExtra = 1` and a note saying it is not read because of `[BIO] n`. The wording says it is given once per file, so a file full of five-column records doesn't flood the output. I still need to check how the loop treats more than one extra value.

For the end-of-file warnings, a `DataChecks` object built from `tables.stations` gets a note for every accepted record, with ecotope, group, station, species and line, and `warn` runs when `NextRecord::end` comes. A record with the empty species code still confirms that the station was sampled, so it gets a note with species -1 before the `continue`. Otherwise a station sampled without fauna would look as if it had never been sampled. A failed record returns before any note is made, so the checks never see it. The includes for data_checks.h and open_failure.h come in here, and the headers, `InputStatus::detail` and the station reader's matching work have to exist alongside.

Tests should pin down several things. An unknown station and an unknown species on a known line should each give a detail naming the file, the line and the codes. A missing .DAT file should give a detail naming the path. A five-column file read with biomass off should give exactly one note. An empty-species record should count as sampling its station. `status.message` should stay unchanged in every failure.